The header comments for the transfer pipeline describe return codes as bare numbers, such as "0", "10001" and "65535". The other stage headers are moving to named result codes. This header should say the same things in the same named terms, so that a reader can match a documented result to the constant the code compares against. Without it, this header alone stays in numbers, and a reader has to translate each value by hand.

Three comments in CTransferPipeline currently document results as raw numbers. Build says it returns 0 on success, 10001 when an object could not be created, or a stage's own refusal (the decode manager's) or 65535. Flush and the read-thread hand-overs (SetVidNextMode, SetAudNextMode and the others) say 0 means accepted and anything else is the path's refusal. The decoder pool, the compositor wrapper and the audio and video decode wrappers are having the same numbers renamed in their comments: 0 becomes RT_OK, 10001 becomes RT_ERR_NO_OBJECT, 65535 becomes RT_ERR_GENERIC, and the video wrapper's 1 becomes RT_AGAIN. This header should use those names too, so the pipeline's contract reads in the same vocabulary as the stages it passes through.

This is a wording change only. The signatures stay as they are, including Build returning u16 while Flush and the hand-overs return u32, and no behaviour changes. Since the meaning is unchanged, the "On failure nothing is left built" note on Build stays, and so does the rule that the hand-over layout waits while an earlier layout is still being installed. I need to make sure the named constants really equal the numbers they replace, probably in a shared result header. If they do, existing tests that compare results numerically still pass, and nothing new needs a test beyond building cleanly.